The declaration of kQtOptionsWithValue does not follow the project's formatting style. Its long rows of option strings are hard to scan and will likely be flagged or rewritten by the automatic formatter. The entries, their order and the lookup behaviour should stay exactly as they are.

The kQtOptionsWithValue array lists Qt's value-taking command-line options, such as "-platform", "-display" and "-qwindowicon". It currently packs them onto three wide rows with uneven wrapping, so a formatter pass would probably rewrite it. I am reflowing it to two entries per row, with padding so the second column lines up. That is the layout clang-format likely produces for a braced list with a trailing comma-aligned column. It also makes each option-and-alias pair easy to read, for example "-qwindowgeometry" next to "-geometry" and "-qwindowtitle" next to "-title".

The fourteen strings and their order stay exactly as they are. The matches function iterates over the array, so its behaviour does not change. kQtFlags is short enough to stay on one line, so I leave it alone. No new test is needed. The existing tests on argument matching should pass unchanged, and it is worth running the formatter afterwards to confirm it leaves the block stable.